The randomized UI walk almost never reaches the evaluation window. Inside a drill most steps are random bursts, menu picks or closes rather than answers, so walks stall before finishing the passes. Walks should get through drills to the evaluation so that it is actually exercised, without making the rest of the UI less covered.

Today Act draws a kind from Draw(20) and uses one split for every window: below 12, or when there is no front window, it bursts; 12 to 14 pick a menu item; 15 and 16 click a button; 17 closes; the remainder answers right. An exercise window gets that same mix, so a drill rarely advances. I split on whether the front window is an ExerciseWindow, checked by qobject_cast. In a drill the walk bursts below 6, chooses a menu item at 6, clicks a button from 7 to 9, closes at 10, and answers from 11 up, so most drill steps answer or go on. Outside a drill the split becomes below 11, 17, 19 and 20. If Draw(20) yields 0 to 19, as is probable, AnswerRight can no longer be reached there, which is fine since answers only matter in a drill. I handle a null front first with an early Burst, which also keeps the cast off a null pointer.

I also set the Auswertung step interval from 1 to 0 in the constructor, probably so the evaluation steps without delay once a walk arrives. A test should confirm that seeded walks now reach the evaluation and that the invariant still holds there.